The simulated device answers a request before it writes its state file. A client, or a test, that has just received a reply can read a state that does not yet count that request. Replies should leave only after the state file reflects the request, so that anyone holding a reply sees a state that includes it.

Right now handleRequest increments requests and dispatches to handleDoor, handleWriter, or just records the body for the reader. It calls writeState only at the end. Any reply those handlers produce goes out through send immediately, possibly split into pieces by pieceSize or opt.split, so the reply can reach the peer before the state file is updated. That ordering is the race. I could restructure each handler so it builds its reply and returns it. But the handlers call send from several places, probably with different piece sizes, and touching each one risks missing a path.

Instead I'll make send itself buffer while a request is being handled. A holdReplies flag set around the dispatch makes send queue each data and pieceSize pair into held. After the flag is cleared and writeState has run, I swap the queue out and replay it through send, in order and with the original piece sizes. Clearing the flag first matters so that the replayed sends hit the normal path and don't re-queue. A test should pin down that when a reply arrives, the state file already counts the request that produced it.